The address pane's "Add Sender of Displayed Message" toolbar button does nothing. It should take the sender of the message shown in the webmail pane and add it to the open book as a new row, so people don't have to retype addresses they already have.

Right now the "addmsg" button is built with an empty callback, and a comment says it is waiting on the capture's header labels. To make it work, the pane needs several things from its host. It has to select the webmail tab, read the page text, detect the provider, reach the shared ComposeState that holds the label version, and set status-bar text. I am adding these as pure virtuals on AddressBookHost. Every implementer then has to override them, and that includes the memory bench's host in this file, or it stops compiling.

The bench never presses "addmsg", so the overrides here can be inert. showWebmailTab and setStatusText do nothing, the page text is empty, and detectProvider returns the Yahoo profile through profileForKey. webmailState has to return a reference, so the bench needs a ComposeState member of its own to hand out. The behaviour itself belongs in the pane's test, which should check the new row, the cursor position, the status text and the palette.